gRPC's own log lines bypass the daemon's logger and go straight to standard error. They ignore the configured log level, miss the journal output, and do not use the daemon's line format. A failed TLS handshake, for example, shows up as a raw gRPC error on stderr. gRPC's messages should go through the daemon's logger instead: errors as warnings, info and debug lines at debug, and nothing on standard error.

Today the engine file installs our event engine and bounds sync servers, but leaves gRPC's log alone. So the daemon's level setting has no say over those lines. I will install a gpr log function that maps GPR_LOG_SEVERITY_ERROR to log::Level::Warn and every other severity to Debug. It returns early when that level is not enabled, and it writes the message with a "source=grpc" field and a "location" field built from the file's basename and the line number. The file and message pointers may be null, so I fall back to empty strings. I also set gpr_set_log_verbosity to follow our level: DEBUG when debug is enabled, otherwise ERROR. Without that, gRPC would either drop its debug lines or format them for nothing.

Because the verbosity depends on the level, main must call this right after log::SetLevel and before any gRPC use, so that no line reaches stderr first. The header comment should say so. A test should force a handshake against a foreign root and check four things: the "certificate verify failed" line comes through our logger, at level=warning, with a location in ssl_transport_security.cc, and stderr stays empty.